A program that redraws a picture box on every tick, clearing it and printing the same text again, makes the box repaint each time even when nothing on screen has changed. This wastes work and can flicker. A face that is drawn again identically should cause no paint at all. A change that is made and undone before the next frame should also cause no paint. A real change should be painted exactly once. Setting a form's caption to the title it already shows should likewise do nothing.

Today, every `Cls` and `Print` on the picture box probably queues a redraw of its surface widget straight away. A caller that redraws the same content therefore triggers a draw on every frame. A `Cls` followed by `Print` also passes through a blank intermediate image, so comparing after each call would still count a change. The useful comparison is between what the surface shows after everything done in one turn of the main loop and what was last painted. A repaint should be requested only when those two differ, so that an edit made and then undone before the frame is not painted.

`Form::SetCaption` has the same flaw on a smaller scale: it sets the window title unconditionally. I will return early when the caption equals `caption_` and `window_.get_title()` already matches. Checking the real title as well covers the case where something else has changed the window title meanwhile.

The test needs a way to count paints per frame without timing guesses. It connects to the surface's draw signal ahead of the default handler and increments a counter. A helper takes the widget's frame clock, asserting that it exists, and requests the paint phase. It then pumps the loop until `after-paint` fires, with a timeout so a missing frame fails instead of hanging. Around each drawing step, the test waits one frame, resets the counter, draws, and waits again. It calls `Settle` first and draws "Tab" once so the baseline is painted. It then pins three cases: the identical face gives zero paints, "Other" then back to "Tab" gives zero, and "Other" alone gives exactly one.